Two runs that upload an archive of the same name at the same time, for example from two machines sharing one FTP folder, both write into the single partial file "NAME.part", so each can corrupt the other's upload. The cleanup of broken uploads makes this worse: it deletes any partial copy of the profile's archives it finds, including one that another machine is still writing. Each upload should write a partial copy of its own. Only partial copies that have clearly been abandoned should be cleared, whether they use the old naming or the new one.

Today every upload goes to partialName(name), which is name plus ".part". removeLeftoverPartials then deletes every listed entry ending in ".part" whose stem is one of the profile's archives, except uploaded plus ".part". That exception exists only because the upload just made renamed its own partial copy away. I am giving each upload a random eight-hex-digit infix, so its partial copy is "NAME.<hex>.part" and no two runs share a file. Cleanup recognises both forms through partialOf. It no longer trusts the name alone: it deletes a partial copy only when that copy's modification time on the server is more than 120 seconds older than that of the part just uploaded. Comparing two server timestamps avoids any skew between the local clock and the server's. If the server cannot report a usable time for the uploaded part, cleanup does nothing.

In the tests, waitForFile polls for one exact path. The tests can no longer predict the partial name, so it becomes waitForUpload. That helper lists the server folder and waits for any file matching name + ".*.part". QDir's wildcard filter fits here because the infix is unknown. Both callers need this: the appending test that extends the file elsewhere during the upload, and the stop test that waits for "__1.zip" to be under way.

The leftover test writes its half upload just before the run. Under the idle rule that file would be treated as an upload still in progress and kept. So I set its time back an hour with putBackAnHour, so that it counts as abandoned. I also add a data row with a leftover in the new form, "__7.zip.0123abcd.part". That pins down that both naming forms are cleared, while the test still checks that the error log mentions no failed "delete of".